The shared record layouts only know how to read item lines. Nothing can write them, so a client cannot encode the lines of an insert request with the shared code. The reply of the "Product" get kind has stock lines that each carry their branch's name, and no layout covers those. Both programs need one writer and one reader per layout so the wire format stays in one place.

Right now the item-line section has only a templated readItemLine, with readRecord overloads for PItem, SItem and ShItem. The header comment says as much: item lines are "reader only". The bench client is moving off the old wire helpers to PayloadWriter and writeRecord, so the insert request can be encoded with the shared writer. The lines that follow the document and count then need a writer too. I'll mirror the reader with a writeItemLine template that puts the product reference with putRef and then the quantity. The three overloads will forward to it, which keeps the 8-byte layout symmetric with the reader.

For the "Product" reply I'll add NamedStockLine: a text branch name followed by a BranchInfo. Both directions reuse the existing BranchInfo writeRecord and readRecord rather than repeating its fields. The reader reads the text first and the BranchInfo next, then assigns both, the same way the neighbouring readers assign after reading. A line whose record is gone travels as an empty name and an empty BranchInfo. The header needs the struct, the declarations, and a minimum size of 1 plus the BranchInfo size for getCount. A test should round-trip each item line and a NamedStockLine, including the empty-name case.